The screenshot test for the chat views covers the busy channel, the link confirmation and the empty workspace. It does not cover two chat dialogs: the image viewer for an attachment, and the "who reacted" list for a reaction. Their layouts, translations and text handling (elided text, raw translation keys, markup) go unchecked, and no screenshots of them are produced for review. The test should open both dialogs on the seeded #general channel, in every language it already covers, and capture each one like the other states.

The screenshot test seeds #general (c-1) and walks through states, calling `shoot` for each. It fails on QML warnings, raw keys, elided text and text that may be drawn as markup. The latest state is the link confirmation, after which it clears the pending link and reseeds an empty workspace. The image viewer and the reaction details dialog are never opened. The fixture now has `samplePictureUrl`, which writes a gradient PNG into a temporary folder and returns a file URL. Its fake API also answers `/reactions/details` with 🎉 from Mira, Deniz and Selin. What is missing is driving the dialogs from the test.

I'll call the `dialogs` object's `openImage` and `openReactionDetails` through `QMetaObject::invokeMethod`, the same way the views would. I avoid simulating clicks on message delegates because that is brittle. For the image I build a QVariantMap with id, fileName, sizeText, isImage and url. The size text goes through `mirvane::formatFileSize`, which needs the message_text header, so the label matches what the app shows. For the reaction I take the first entry of `ReactionsRole` at row 0 of the chat list model. That passes the real reaction value rather than a hand-built map.

Edge cases. The details load asynchronously, so I wait with `QTRY_COMPARE` until `reactionDetails` has three rows before shooting. Otherwise the shot could catch an empty or loading list. Each dialog has to be closed by its object name, `attachmentViewer` and `reactionDetailsDialog`, before the next state. Otherwise the viewer would sit over the reaction shot, and either dialog could leak into the workspace-empty shot.